Today an account's password is passed as an argument to the schema's user-management functions (add_user with a password, set_password). When such a call fails, the server logs the failing statement, and the plain password sits in the log. Passwords should never reach the server in the clear. Accounts should get them from psql's \password, which sends only a hash. The account functions should belong to the superuser that loads the schema, not to the tables' owner. An existing server must be able to update to this by a README step that keeps its accounts and their stored data.

Right now add_user takes a name and an optional password, and set_password takes a name and a password. The current test, TheUserManagementPutsNoPasswordInItsErrors, only checks that the password stays out of the error fields and out of log lines other than STATEMENT lines. That check admits the problem. Any failing call, such as a taken name or a helper role without rights, writes the whole statement with the password into the server log. Scrubbing error messages cannot fix that, because the statement text itself holds the secret.

So the functions should take no password at all. add_user takes only the name, and set_password goes away. The README's password step becomes psql's \password, which builds the SCRAM verifier on the client and sends only the hash, whether the step succeeds or fails. I prefer this to keeping set_password and only lowering log verbosity. Log settings belong to the administrator and are easy to undo, while a function signature without a password holds for every server. Scripts that used to pass a password need a client-side equivalent. For the tests I add a setPassword helper that calls PQencryptPasswordConn and then ALTER ROLE with the hash. createUser, the CloudRepair test and the tests here use it in place of the two-argument add_user and set_password.

The second part is ownership. In the previous schema, part of the user management belonged to the tables' owner. That role could then change code that runs when the superuser manages accounts. add_user, is_user, limit_user and remove_user should belong to the superuser who loaded the schema. The main README test should assert that each of the four is owned by postgres with rolsuper true.

Existing servers need a way across. I add an "update" block to the README, run as postgres, that loads the new schema over the old one. The schema file then has to handle the old state. It must drop the password-taking overloads and set_password, and move ownership of the four functions, without touching the roles or the rows. The new test loads the previous release's schema from ZORVEL_CLOUD_PREVIOUS_SCHEMA_FILE, which the build still has to define. It creates ann with the old two-argument add_user and stores a record, then runs the update block. Afterwards ann's record should still come back, and no function in zorvel_cloud should have a password in its name or argument names. None of the four should be owned by a non-superuser. Adding bo, setting bo's password with \password and removing ann should all work as on a fresh server.

Some edge cases matter for the rewritten failure test. The remaining error cases only check their SQLSTATEs: 42710, 42939, 42601 and 42501. Because a case runs SET ROLE helpdesk on the shared connection, I reset the role after each case. The password failures now go through psql as the README does it. One runs \password for a role that does not exist. The other runs as PGUSER=helpdesk and tries to change dave's password, so helpdesk needs LOGIN. Both scripts are expected to fail, hence the leading "!". The log should say role "nobody" does not exist, and it should hold neither password anywhere, STATEMENT lines included. At the end, pg_dave and erin must not exist, and dave's password must still be NULL.

The test of a user made without a password should also check that the log never holds "given'", the quoted plain password. That pins down that the helper sends a hash. The test for rows left by a dropped role loses its set_password steps. It sets the password of the re-added name with the helper before logging in.